When a Dahua recorder drops its connections, goes unreachable for a while, or restarts, the live preview channel stays frozen on its last picture. Nobody tells the user, and the stream never comes back unless someone reopens it by hand. Hikvision channels already recover on their own and announce it as "错误:预览时重连!" and then "预览时重连成功!". Dahua channels should do the same: notice that the stream has stopped, keep trying to reopen it, log in again when the recorder has forgotten the login, and show the same messages. No error text should stay over live pictures once data flows again.

Today the Dahua live channel opens real play once, stores the handle in m_realHandle, registers the stream-data callback, and feeds every raw buffer straight into m_decoder. stop() ends the stream, then closes sound and the decoder, then releases the device. Nothing watches the stream after it opens. When the recorder cuts the link, the library just stops calling back. The picture freezes with no message and no new attempt. Unlike the Hikvision library, the Dahua SDK does not reconnect by itself, so the channel has to do it.

To detect a dead stream I'll use a Qt timer on the channel's own thread that ticks every second. The data callback runs on the dhnetsdk thread, so it only sets an atomic m_dataSeen flag before feeding the decoder. Each tick swaps that flag to false. After five quiet ticks in a row the stream counts as broken, which matches how long the Hikvision library waits. I prefer this to hooking a disconnect callback from the SDK because silence is what the user actually sees. It also catches a recorder that is unreachable without closing the socket.

On a break I'll close the stream and the decoder with it, since closing the stream also closes the decoder. Then I'll show the reconnecting text and start a single-shot retry timer at one second, doubling up to thirty seconds. Each retry first checks the device session. If the session isn't logged in, the channel asks it to renew the login and schedules the next try. It does not block on the login. Otherwise it reopens the decoder if needed, restores sound if the user had it on, and opens real play asynchronously on the session's current lUserID. A synchronous call would freeze the UI for a recorder that isn't there. If the open fails with DH_NET_INVALID_HANDLE, the recorder has probably restarted and forgotten the login, so the channel asks the session to renew that particular login handle and backs off. I still need to check that DeviceDH exposes a renew call that takes the old handle, so that several channels hitting the same stale login don't each trigger a fresh login.

The "back" message should only appear when pictures really arrive, not when the recorder merely accepts the open. So a successful reopen only arms a flag, and the data callback emits the success text once, queued onto the channel's thread. That emit from the callback is only sound if stopRealPlay waits for running callbacks before returning, which the existing comment already relies on. Both texts should come from shared helpers so every vendor shows the same wording.

Teardown gets stricter. Closing the stream now stops the watchdog, clears the pending "back" flag, and abandons any open still in flight before it stops real play. stop() also stops the retry timer. The destructor should always run the close path rather than the old guarded stop(). Sound needs a split. The user's closeSound clears a wanted flag, while internal teardown only silences the decoder, so sound preference survives a reconnect.

The test should be parameterised over vendor and fault. For both vendors it covers dropped connections and a recorder that is unreachable long enough for the first retries to fail. For Dahua alone it adds a restarted recorder on the same port, where the logins are lost. Each case must see the reconnecting message, then the success message, and the last message must be the one that hides, with frames still advancing afterwards.